The report preview is awkward to use from the keyboard and when saving. Save and Export PDF open in whatever folder the viewer runs in, which is the POS data folder. They suggest no file name, and nothing confirms that the file was written. Export PDF, Outline, Thumbnails, Page Settings and Close have no shortcuts. Full Screen has no key on some desktops. Tab cannot reach the tool bar buttons, and the zoom box has no visible label. Toggling Full Screen through a screen reader can leave the button and the window out of step. Each of these should be fixed.

Right now `askSaveFileName` builds its `QFileDialog` with an empty directory, so it opens in the process's current folder. For this viewer that is the POS data folder, which is the last place a user's report belongs. The dialog also pre-fills nothing. I will start it in `QStandardPaths::DocumentsLocation` and select a suggested name built from the prepared report's subject. The name is the location, plus " Session N" when a session is set, then the suffix. I am making that name a free function, `suggestedFileName`, declared in the header so a test can call it without a dialog. The header then needs `BuiltReport.h` for `ReportSubject`.

A location name is free text, so the function has to clean it. After trimming, I replace path separators, the drive colon, the wildcard and quote characters, characters below 0x20, and DEL with an underscore. I then strip leading dots so the file does not come out hidden on Unix. If nothing is left, the name falls back to "Report". The tests should cover these cases:
- a location with no session;
- a name with a slash and a colon;
- a control character;
- a name made only of dots, which must give "Report.pdf".

Neither save path tells the user that anything happened. I will add one status-bar message, "Saved <path>", with native separators. Saving a report calls it right after `saveReport`. For PDF export it has to go inside the task's finishing callback, after `pdf->commit()`, not where the export starts. Otherwise the message would claim success before the pages are written, or when the export is cancelled. The callback now captures `this` and the file name. That is probably fine because the task is bound to the preview's lifetime, but I still need to check.

Full Screen currently uses `QKeySequence::FullScreen`, which maps to no key on some platforms, so I will bind F11 directly. The larger issue is the state handling. `toggleFullScreen` flips the window and then copies `isFullScreen()` into the checked state. A screen reader's toggle action checks the button without triggering it, so the window never changes. I will drive the window from the action's `toggled` signal instead. The handler returns early when the checked state already matches `isFullScreen()`, and otherwise calls `showFullScreen` or `showMaximized`. I keep `showMaximized` because the preview opens maximised. `toggleFullScreen` then only toggles the action, and the action gets no command pointer of its own, so the window is never flipped twice.

The remaining keyboard gaps are these:
- Export PDF gets Ctrl+E.
- Outline gets Ctrl+Shift+O.
- Thumbnails gets Ctrl+Shift+T.
- Page Settings gets Ctrl+Shift+P.
- Close uses `QKeySequence::Close`.

I need to check these against the other shortcuts in the preview so none of them becomes ambiguous. The zoom combo has only an accessible name. A visible "&Zoom:" label with the combo as its buddy gives it both a caption and an Alt mnemonic. Tool bar buttons take no focus by default. At the very end of `createToolBar`, once every button exists, I will set each `QToolButton` child to `Qt::TabFocus`. That lets Tab reach them without clicks pulling focus away from the page view.

Beyond the file-name tests, a preview test should do three things. It should call `setChecked` on the full-screen action and assert that the window follows, without any trigger. It should confirm that a save leaves the "Saved" text in the status bar. It should check that the tool buttons accept tab focus.